Home decoration pieces are set up with their goods fields reversed: the piece's kind name is used as its model path and the model path as its property. Pieces should take their kind from "data1" and their model from "data2", matching the goods scripts, so they load the right model.

Right now `CRVHomeObject::SetUp` reads the property from "data2" and the model path from "data1". The goods scripts have it the other way round. For piece 180005, "data1" is its kind name and "data2" is "Content\\models\\portal.mdx". Scene goods follow the same pattern, with 160000's "data2" being a script path. So "data2" carries the resource path everywhere, and I should swap the two keys here instead of reshuffling the scripts. The early return of 0 when either field is missing stays as it is. For goods that have both fields it still triggers the same way; only which field feeds which variable changes.

The same mix-up appears wherever teleporters are recognised by name. `InsertEditObject`, `DeleteEditObject` and `SetHome` compare "data2" against `Texts::kTeleporter`. They need to read "data1", ideally through one shared helper so they can't drift apart again. Tests should pin down that a piece's "data1" is its kind name and its "data2" is its model path. They should also check that every demo piece, 170058 and 180001–180005, has a "data2".